Password text the user types at the login prompt, the generic password prompt, the configuration dialog and the operator editor can end up in diagnostic output if an error is raised while one of these dialogs is open. Typed passwords should be kept out of that output, while every other part of the error report stays as it is.

Today PASSWORD keeps the typed text in a plain `typed` string of 15 blanks, and OPE_LOGIN keeps it in `aPASSWORD` of 10 blanks. Each is bound to a TGet with lPassword, which masks it on screen, but to the rest of the program it is an ordinary string. The error system in shell/errorsys.h probably has no way of telling these buffers apart from other data, so it treats them like any other value. The same holds for the config dialog's `password` and the operator editor's aPASSWORD, aOLDPASS and aCHKPASS.

I want a scoped guard that marks a buffer as secret for as long as it lives. I prefer this to blanking the strings by hand before each return. These functions have several exit paths and can be left by an exception, so a hand-written cleanup would be easy to miss on one of them. Declaring the guard right after the string means it is destroyed first, so it never points at a dead buffer.

A test should raise an error while each dialog is open and check that the typed text does not appear in the report. It should then close the dialog and check that the buffer is no longer treated as secret.